One row in the snapshot writer test table, "whole bytes overtaking a streamed file", sits on a single line that is longer than the neighbouring rows. It breaks the file's layout and the project's formatting. It should be wrapped like the other rows, so that the formatter leaves the test file alone and reviewers see only real changes.

In FilesAndDeletionsFollowTheOrderGiven, each table row is a name, a list of steps such as kStream, kRemove and kWhole, and an expected list. Multi-line rows put the name, the steps and the expectation on separate lines. The "whole bytes overtaking a streamed file" row packs all three onto one line, which probably runs past the column limit the formatter enforces. The writer source is being reformatted in the same pass: the Making lambda is joined onto one line, the WriteStretches parameters are rewrapped, and the short case labels in WriteJob are collapsed. So this is a formatter run, not a behaviour change.

I'll split the row into the same three-line shape its neighbours use, leaving the steps and expectation untouched. I won't add a new test. Success here only means the test still builds and passes unchanged, and that a fresh formatter run leaves this file and the writer source alone.